The threshold distance beyond which the 2-point Gauss rule is used, and that rule's node and weight, are known only inside the quadrature source file. Other code that needs them, such as the potential-integral code, cannot use the same values. They should be shared from one place so that nothing drifts out of step.

Right now kTwoPointBeyond (40 segment lengths) sits as a file-local constexpr in the quadrature source, next to kFourPointBeyond, and kGauss2 spells out its node 0.28867513 and weight 0.5 as literals. Anything else that wants to know when the 2-point rule applies, or to evaluate it directly, would have to copy those numbers. The justifying comment about the D^-4 error, the (k S)^2 cancellation and the 321- and 641-pulse dipole observations would have to be copied too, and that is how thresholds drift apart.

I'll move the threshold into the header as an inline constexpr with its full explanation, and add named constants for the node and weight there as well. kGauss2 is then built from them, and the source comment shrinks to the 4-point rule plus a pointer to the header. The values stay the same, so the results should not move. A test can pin kGauss2 to the shared constants and confirm that the 2-point switch still happens at D beyond 40.